The article frame test checks too much of the screen's layout. Today it pins the exact list of tab pages with their object names and captions, the first entries of the unit, article group and storage location combos, and the exact wording of the field designer's menu item. Any cosmetic change to the tabs or captions then breaks a test that is meant to cover something else. The test should only check what the frame takes from the installation's settings and stock configuration, so that it fails when behaviour breaks and not when wording changes.

The test PagesAndTheChoicesOfTheirCombos does two jobs. It walks frame->Pages() and compares every tab's objectName and tabText against a fixed list of eight pages, from tsPreise=Preise to tsBuchungen=Buchungen. It then checks the combos: the VAT texts in full, the first item of cbME, item 1 of cbArtikelgruppe, the first item of cbLagerort, and the count and third item of cbRabattgruppe. Last, it reads the single action on the second tab and checks its text ("Zusaetzliche Journal-Felder bearbeiten") and that it is disabled. The tab list and that caption describe how the form looks. They do not describe behaviour, so renaming a tab or rewording the item breaks the test even when nothing is wrong.

I'll narrow the test to what its remaining comment already says: the combos offer what the settings and the stock configuration hold. I'm renaming it CombosOfferTheInstallationsChoices to match. The VAT check stays complete, because it shows both that each class names the installation's rate and that the classes keep the order in which they are stored. The discount combo keeps its count of 3 and the "Rohre" entry. The cbME, cbArtikelgruppe and cbLagerort probes only repeat single fixture values, so I'm dropping them. The VAT and discount checks already show that configuration reaches the combos.

For the field designer I keep the part that matters: the second page holds exactly one action and that action is disabled, because the designer is not part of this module. I reach it through frame->Pages()->widget(1) directly instead of going through the removed tabs variable. I'm leaving out the caption text. One thing to keep in mind is that widget(1) still assumes the extra-data page sits at index 1. That is a small layout dependency, but it is the simplest way to find the page, and the action assertions catch it if the page moves.

The same kind of trimming fits the main window and fast-edit tests. They also pin button captions, menu data ids, and how a value menu splits into columns. Each of those belongs in one place, or in the menu model's own tests, and not in every window test. What this test should still prove is the set of VAT texts and their order, the discount group count and entry, and that the designer action is present and disabled.